Computing a gradient ignores the memory limit the caller sets. When the incremental update path is chosen, it can hold every update's values, up to about a gigabyte, even when the caller's chain limits allow only a few megabytes. A limit that the chain itself respects can therefore be overrun during differentiation. The gradient should stay within the caller's memory limit. Where the updates' values do not fit in what is left, it should use the slower per-configuration sums instead. The derivatives must agree within their error bounds whichever path is taken, for both the passage measures and the rate measure.

Right now `updatesPay` decides between the update path and the per-configuration path. It looks at the network's shape: links must be 0 or 1, symmetric, and with no self-links. It also looks at the work per configuration, which must stay within 24 times the node count, and at one fixed ceiling: `sensitivityBytesFor` must be at most `UpdatesMostBytes`, which is 1 << 30. The caller's `ChainLimits::maxBytes` plays no part in that choice. `sensitivitySums` is reached from `passageGradient`, from `jumpingParameters` and from `rateGradient`, and the two gradient functions already have the limits at hand. So a caller who caps memory well below a gigabyte can still get a large allocation.

The fix is to pass the room the limit leaves into `updatesPay` and to require the updates' bytes to fit under both the fixed ceiling and that room. If they do not fit, the existing per-configuration summation runs. That path already produces the same sums, so correctness does not depend on the choice. I prefer this to lowering the constant. A single constant cannot suit both a roomy default and a tight caller, and the caller's limit is the one that should govern.

To know the room left, I estimate what is already held when the sums run. That covers the chain's transitions via `memoryBytes()`, its configuration entries as ints, and `successChances` as doubles. It also covers one double per marked configuration for each vector the caller keeps, plus the sparse matrices the caller still holds. A compressed matrix costs a double and an int per nonzero, plus outer size plus one ints. I add a small helper for that and another that subtracts the total from `maxBytes`. In `passageGradient` the held matrices are `a` and `transposed`, and the vectors are the long run's nine figures plus `width` values per configuration. In `rateGradient` they are `a`, `stationary` and `poisson`, with `n` vectors. That vector count is my reading of what the function keeps per configuration and probably deserves a second look. The estimate is deliberately rough. It only has to keep the update path from being picked when it clearly would not fit.

`jumpingParameters` also calls `sensitivitySums`, with a width of 1. It runs after the main sums in `passageGradient`, under the same held state, so it takes the same `bytesLeft`. Both calls within one gradient then decide from the same estimate. The headers need `<initializer_list>`, because the helper takes a brace list of matrix pointers.

On edge cases, the held state can already exceed the limit, which makes `bytesLeft` negative. The comparison then simply declines the updates, and that is the intended outcome. With the default limits, the room is probably large enough that the fixed ceiling still decides, as it does today. The early return for an empty network or too few members comes before any byte check, so it keeps its behaviour. I should not try to make the per-configuration path itself respect the limit here. It holds only per-job working space, and that is a separate question.

A test should build a case where the update path would normally win, such as a 12-node ring with varied gammas. It should compute the gradient once with default `ChainLimits` and once with `maxBytes` set to about 3.5 MiB, for both `MeanSteps` and `Limit`. It should then check that each derivative agrees within the sum of the two error bounds. That pins down the claim that the fallback gives the same answer and that the limit only moves the path choice. Ideally the tight limit still leaves room for the chain itself, so the comparison measures the path choice and not a failed build.